The privileged remover explains an unreachable item in its own words, separate from the wording the ordinary removal run uses. The same cause, such as a link or another mount on the way, shows up in the report with two different texts depending on which side handled the item. The reasons should read the same everywhere, and there should be one place to maintain them.

The privileged remover has a private helper, unreachable(), that turns errno into text under the "PrivilegedRemover" translation context. It maps ELOOP to "a link lies on its way", maps EXDEV to a sentence about another mounted file system, and falls back to std::strerror. RemovalRun already does the same mapping through a reasonOf function in its anonymous namespace, under its own context, and its ELOOP text adds "it changed since the scan". So the two copies have drifted. I'll move RemovalRun's reasonOf out of that namespace and make it a public static member, with a header comment saying a link or mount on the way is named as such. Check() then calls RemovalRun::reasonOf(errno) when the item can't be located, and RemovalRun::reasonOf(EXDEV) when it sits on a different mount from its parent. That lets me drop the local tr and unreachable helpers, plus the QCoreApplication and <cstring> includes.

The wording now comes from RemovalRun's translations. I should probably check whether any existing "PrivilegedRemover" translation entries become dead. Tests for the unreachable refusals should assert the reason string, if they assert it at all, against RemovalRun::reasonOf for the same errno rather than against literal text.